The skin chooser tests carry their own copy of setup code that other dialog tests also need: a temporary program folder the executable appears to live in, a way to pick a skin number through the custom ini, showing a dialog and waiting until it is active, and driving a modal dialog from inside its loop with a safety close. As more skinned dialogs get tests, copying this again invites drift. Shared test support should provide it, and the chooser tests should keep behaving exactly as they do now: same modality check, same "not freed" failure message.

Today SkinChooserTest derives straight from ::testing::Test. SetUp checks that a QTemporaryDir is valid and points the executable path at "vrn_main" inside it; TearDown clears that path. UseSkin writes "[option]\r\nskin=<n>\r\n" into vrn_custom.ini in that folder, and ShowActive shows the chooser, activates it and asserts it becomes the active window. DriveModal queues a zero-delay timer that finds the visible Tfrm_skin among the top-level widgets, records whether it is application-modal and is the active modal widget, and hands it to `drive`. A 30000 ms single-shot timer closes any Tfrm_skin if the loop never ends. After `show` returns, a QPointer must have gone null.

None of this is specific to the chooser apart from the widget type. The skin dialog helpers are moving out of the workbench so the chooser and the workbench dialogs share them, so other skinned dialogs will probably want the same folder, skin choice and modal driving. The sibling tests are already pulling their fixtures and polling helpers into common support. I'll move the folder, UseSkin, ShowActive and the temporary directory into a shared base fixture. The modal driving becomes a generic helper templated on the dialog type, because the lookup is a qobject_cast to a concrete class. It returns both facts, whether the dialog was freed and whether it was modal, instead of asserting itself.

I keep the EXPECT_TRUE with "the chooser was not freed" in this test's DriveModal, so the failure text stays as it is, and DriveModal still returns the modality flag. The callables are passed on with std::move, hence the <utility> include. ExpectUnchangedBox and boxes_ stay here, since the message box recorder is this test's concern. Tests in this file that use dir_, UseSkin or ShowActive need those to stay reachable as protected members of the base. I still need to check that the names and signatures match there.

The existing tests are the check. They should pass unchanged, which pins down the executable path, the ini contents, the modality check and the freeing check. It's worth making sure a dialog that never appears still leaves `modal` false and does not hang past the safety timeout.